Writing the data object of a response is slower than it needs to be. Every member key goes through the full escaping JSON string writer, even though keys are GraphQL aliases and names made only of letters, digits and underscores. Also, the size reserved ahead for a tool placeholder member is a rough guess, not its real size. Keys should be written cheaply in the common case, with exactly the same output as today, and the reservation for a tool placeholder should match what is written.

At present, write_members emits each key by calling json::write_string and then pushing a colon. That writer scans the key for bytes to escape, sixteen bytes at a time with SSE2, else eight at a time in a word. size_hint estimates a tool placeholder as the key plus kPlaceholderText (96) plus the server and tool name lengths. That is a guess, and it can drift from the real output, so the response either over-reserves or grows. I plan to add a helper, append_key, that checks json::needs_escape first. When nothing needs escaping, it writes the quote, the key bytes, the closing quote and the colon in a single resize_and_overwrite. A key that does need escaping still goes through write_string plus the colon, so the output never changes. I check before writing rather than writing the bytes raw because names are not guaranteed to be plain by the time they reach this function.

For the size hint I drop the constant and ask the metadata itself through placeholder_result_size(). That function sums the fixed head and tail, the opening and closing texts, the server, the tool and the dot, so the estimate can't fall out of step with write_placeholder_result. It is exact in the unescaped case and low when escapes are needed, which is acceptable for a hint. Tests should cover plain keys, and keys that contain a quote, a backslash or a control byte, checking the output is identical to the old escaped form. They should also confirm that duplicate keys still keep only the last member, and that empty keys work.